The mapping from a baud-rate index to bits per second is declared and defined inside the server's serial port code, so other code cannot use it without reaching into the port implementation. It should be available as a common utility while the port keeps the same line speeds.

Right now IntToBaudRate is declared in the ComPort header, inside namespace server, and defined in ComPort.cpp. It indexes a table of ten rates from 2400 to 921600, and any code outside 0..9 falls back to 4800. ApplyLineSettings passes the result to SpeedOf and then to cfsetispeed and cfsetospeed. Because the function lives in server, any other part of the project that needs the same mapping would either include a serial-port header or keep its own copy, and two copies can drift.

I am moving it into a common BaudRates header and deleting both the server declaration and the definition. ComPort.cpp includes the new header and calls ::IntToBaudRate explicitly. If another function with the same name were still reachable inside server, an unqualified call would be ambiguous or would pick the wrong one. The shared version has to keep exactly the same table and the same 4800 fallback for negative and too-large codes. Any other callers that used server::IntToBaudRate still need to be found and updated. A test should cover every index from 0 to 9, plus -1 and 10.